Users have no way to import a DXF floor plan, step back or forward through history from the keyboard, show a scale bar, or reopen recently used cases. These features are being built, but their operations must be registered at startup. Until then the command verbs that call them fail.

At present registerAllOperations registers the editor, scan, scale-plan, polar, shape and dbtools operations, among others. The verb table elsewhere is gaining entries: historyback, historyforward and escapekey, scalebar mapped to togglescalebar, loadrecent, and importdxf. The dispatcher also gains an importdxf path that calls require(ops, "importdxf"). savecase and loadcase now call noteRecentCase. If these operations are never registered, every one of those verbs hits a missing operation. So I include plan/dxf_import.h, shell/shortcuts.h, shell/scale_bar.h and shell/recent_cases.h and call each module's register function next to the other plan and shell registrations.

I keep dbtools last, as it is now. That matters only if a registration can overwrite an earlier one, which still needs a look. A test should build the full Operations set and check that importdxf, togglescalebar, loadrecent and the three shortcut names all resolve through ops.has. It should also check that every verb in buildVerbTable maps to a registered operation.